When a directory name arrives in the Windows long-path form starting with "\\?\", the driver should hand it on without that prefix, so plain paths like "\\?\C:\pf" come out as "C:\pf". Where the rest could name a device under "\\?\GLOBALROOT\Device\...", the prefix must stay, or the name would point somewhere else.

The directory walker probably passes long-path names on unchanged today, so later path handling and any messages carry the "\\?\" noise. Stripping it every time is not correct either, because a "\\?\GLOBALROOT\Device\..." name only means something with the prefix. I am putting this in one in-place helper, strip_long_path_prefix in driver/directory_walker.h, so the rule lives in one place and can be tested alone. The test file now includes that header and <utility> for the std::pair cases.

The rule is meant to work by length. A name that can reach a device that way takes more than 46 characters, so up to that length the prefix comes off and past it the prefix stays. The test has to pin down that boundary exactly. Using "\\?\GLOBALROOT\Device\HarddiskVolume1\" as the base, adding eight characters gives 46 in all and the prefix goes. Adding nine gives 47 and the name stays as it is. Two more edge cases belong in the test: an ordinary drive path loses the prefix, and a bare "\\?\" with nothing after it stays unchanged and is not cut down to an empty string. The loop binds each case by value, so the helper changes a copy and the table itself stays untouched.